Reading the entry index is duplicated today. The result page builder and the suggestion index builder each carry their own copy of the line walk and the " - " parsing. The two copies can drift apart and disagree about which lines count. One shared way to read index lines is wanted, owned by the entry index code.

Right now ResultPage has a private ParseLine in an anonymous namespace. It finds the first " - ", takes the remote name up to the next " - " or to the end of the line, and rejects anything shorter than 9 characters. Suggestions does the same steps inline, with its own LineBreak and Separator constants. Both also walk the lines between the first and the last "\r\n" split by hand, and both cut the display name out as remote.mid(4).chopped(5). I want to move the parsing into the entry index file next to WriteEntryIndex, as ParseIndexLine returning an optional IndexLine. I am keeping the exact rules, including the 9-character floor, because that floor is what makes the later mid(4).chopped(5) valid. A line walker, ForEachIndexLine, and a DisplayName helper are probably declared with it, and the header needs the struct.

Both callers then switch to the shared pieces. The suggestion builder's loop becomes a lambda, so its skips turn into return true. A test should pin a few cases. A line with no separator yields nothing. A remote name of exactly 9 characters parses, and one of 8 does not. A third " - " field is cut off the remote name. The first and last pieces of the index text are still never examined.